Sessions can stop waking the engine loop. Each session task names its session once and then not again until the loop has looked at it. In some orderings of signals, takes and looks, a session ends up marked as named while no longer being in the signalled list. From then on its signals still wake the loop but name nobody, so the loop never looks at that session for its new work. I want every signal after the loop has taken a session's id to list that session again, whatever order the loop looks at sessions in.

Right now `SignalledSessions` keeps a plain vector of ids. `SessionSignal` holds a private `Mark` with a `named` flag, the list and the id. A signal adds the id only when `named` flips from false to true. The flag is cleared by `looked_at()`, which `Stack::poll` calls from its look-at lambda when it first pumps a session in a pass. `TcpSession` keeps a copy of the signal just so the loop can make that call.

The flaw is where the flag is cleared. The lambda returns early when `looked_at_pass == pass_`, and it clears the flag at the look, not when the id leaves the list. So the flag and the list's contents can drift apart. Suppose a session is looked at in a pass (flag cleared), then signals (flag set, id listed), and that id is taken while the session counts as already looked at. Then `looked_at()` is probably never called for that entry, and the flag stays set with no id in the list. Every later signal skips the add.

The flag and the list entry have to change together, in one place: where the id leaves the list, in `take`. So the mark has to be something the list can reach. I'll pull it out as a standalone `SessionMark` holding an atomic `listed` and a const id, and store shared pointers to marks in the list instead of ids. `take` swaps the marks out under the mutex into a reused scratch vector `taken_`, which only the loop touches. Outside the lock it copies each id into `out`, stores false into its mark, and clears the scratch. `add` does the `exchange(true)` check before taking the lock, so a repeat signal costs no lock. `SessionSignal` then keeps the list pointer itself and drops `looked_at()`. That lets `Stack::poll` lose its call, `TcpSession` lose its `signal` field, and `new_session` stop copying `spawn->notify` into it.

One edge case is a signal that lands between the swap and the store of false. Its exchange sees true and it adds nothing, and then the mark is cleared. That is acceptable only because the caller looks at every session it took after `take` returns, so the signal's work is still seen. I'll write that contract into the comment. A signal made from a bare notifier has neither a list nor a mark, so `operator()` guards on `list_` before adding.

Tests should pin down three things. Repeated signals before a take list a session once. A signal after a take lists it again. And the failing order must now work: look at the session in a pass, signal it, take it in that same pass without a second look, then signal again. The last signal must list the session on the next take.